A SELECT followed by GROUP BY or HAVING is accepted today, and the grouping is silently dropped. Leftover tokens after a complete SELECT are ignored, so "SELECT COUNT(*) FROM t GROUP BY name" answers one whole-table total, or every row, and a HAVING filters nothing. The language has no grouping, so the user gets an answer to a question they did not ask. Such statements should be refused with a clear message: aggregates are taken over the whole table, and WHERE is how to choose their rows. The C interface's SELECT shortcut must give the same refusal instead of answering on its own reading.

Right now the select branch of StatementParser reads its clauses up to an optional LIMIT and returns stmt::Select. Anything after that stays unread and is dropped, as the header says for every statement except UPDATE and DELETE. GROUP BY and HAVING fall into that leftover, which is why they have no effect. I don't want to make every leftover an error after SELECT, because a trailing ";" and a second statement are meant to be ignored. So I check only for those two words at the point where the select is finished. I add grouping_clause, which matches GROUP followed by BY, or HAVING, through the cursor's is_word. When it matches, the parse returns invalid with a message that names the clause and points to WHERE.

The harder part is the C interface shortcut. It answers "SELECT ... FROM ..." from a whole-table read using its own light reading. That reading would treat GROUP as part of a WHERE value or just skip it. A plain text search is not enough, because "GROUP" can sit inside a quoted parameter. So the shortcut first does a cheap whole-word scan, and only if that finds a word does it lex the statement and ask the real parser. For that I expose refuses_grouping. It returns false unless the first token is Select, then runs the parse and reads a refused_grouping_ flag that is set when the refusal happens. The caller gets a yes or no without having to compare message strings. On a yes, the shortcut returns nullopt, so the statement goes to the language and gets the same refusal.

Tests should cover GROUP BY and HAVING after a plain SELECT and after ORDER BY and LIMIT, each giving the refusal message. They should also check that hostile bound parameters containing " GROUP BY name" or HAVING inside quotes still go through the shortcut unchanged. I'll add those to the hostile parameter list.